Opening a large query through our Firebird driver is slow and uses too much memory. Every row is turned into a vector of QVariant values while it is fetched, even though most fields are never read. Datasets from our driver should keep their rows in a compact form and build values only when a field is read. Other drivers should keep working as they do now.

Right now TQuery::AbreDados loops over q.next() and calls LeValor for every column of every row, appending each QVector<QVariant> to linhas. With wide or long results, that means a QVariant for every cell before anyone reads a field. The Firebird driver can probably give back its fetched buffers as packed rows. I'll add a helper in DriverFirebird.h that returns an optional packed block for a query. The per-value loop runs only when that helper returns nothing, so other drivers take the same path as before. I keep the lastError check, the finish() when reusing, and PLancaErroBanco in their current order. The packed rows are handed to the dataset only after the error check, so a failed fetch never installs half a result.

TDataSet needs to support this too. Open and Close reset m_compactas. LerCampo, RecordCount, the index build and the visible-row scans go through NLinhas and Celula. FVisivel gives the predicate the packed row. GravarCampo calls Materializa before writing. Tests should check values and nulls read from packed rows, counts with and without a filter, editing after a packed open, and a non-Firebird query still filling linhas.